Opening a large data packet is slower than it should be, and so are the filtering and sorting passes that follow it. Each row costs its own heap allocation, so a packet's rows end up scattered across memory. The check that decides whether a fetched value can be stored as-is is also repeated for every cell. I want loading to allocate far less per row and to keep a packet's rows close together in memory. Memory should be given back when a dataset is cleared. Stored values, conversions, delete/undo and the change log must behave exactly as they do now.

Today every row is created with `std::make_unique<Row>()`: in `MakeRow`, in `LoadPacket`'s per-row loop, and when undoing a delete through `std::make_unique<Row>(e.before)`. `rows` and `deletedRows` hold `std::unique_ptr<Row>`. A packet of many rows therefore means that many separate allocations, each placed wherever the allocator chooses. The passes that walk `rows` in order dereference pointers that jump around memory. On top of that, the inner loop of `LoadPacket` rebuilds a compound `fits` expression for every cell, calling `IsNumericType(t)` and the out-of-line `Variant::IsNumeric()` again and again.

My plan is to keep the owning-pointer shape but change where the memory comes from. A small pool carves rows out of byte blocks, and `RowPtr` becomes a `unique_ptr` with a deleter that points back at the pool. With that in place, `rows`, `deletedRows`, `InsertRowBySeq`, `TakeRow`, `RowIndex` and the lambdas in `MergeRows` and `UndoEntry` only need their type changed. Ownership and moves keep working as before. I prefer this to storing rows by value in a vector, because `byId` works with stable `Row*` addresses and rows move between `rows` and `deletedRows`. A single arena that is never freed would also be wrong: deleted and undone rows churn, so freed slots go onto an intrusive free list (the slot's first word points at the next freed slot) and are reused first. `NewRow` is currently declared to return a bare `Row*`. It becomes the pool-backed factory, with a copy overload for undo, so every caller of the old signature still needs a look.

The pool's sizing works as follows. `LoadPacket` calls `Reserve(p.rows.size())` so a packet's rows fit in one block. Otherwise `Slot` grows by blocks of `blockRows_`, starting at 64 and doubling up to a cap of 4096. When `Reserve` opens a new block, whatever is left of the current block is abandoned. I accept that small waste. Alignment relies on `std::byte[]` coming from `operator new[]` and on `sizeof(Row)` being a multiple of its alignment. A slot is always large enough to hold the free-list pointer, because `Row` contains a vector. If construction throws in `New`, the slot is returned to the free list and `live_` is not bumped.

Lifetime is the sharp edge here. The pool must outlive every `RowPtr`, so `pool` is declared before `rows` and `deletedRows` in `Impl` and is therefore destroyed after them. Its destructor is defaulted and does not free rows. `Trim` releases the blocks only when `live_` is zero. I call it from `ClearRows` right after `rows` and `deletedRows` are cleared. If some other holder still owns a row, `Trim` simply does nothing, which is the safe outcome. Log entries hold row copies by value, not pool rows, so they do not matter here.

For the cell check, I move the test into a lambda over per-field `types` and a cached `numeric` flag, and I switch on `v.Type()`. It must accept exactly what the old expression accepted. That means Null or Unassigned with any type, text into String or FixedChar, Int, Int64, Double or Bool into numeric fields, Bool into Boolean, DateTime into DateTime, and anything into Blob. Every other case falls back to conversion. I also inline `IsNumeric` in the header, since other callers benefit from it too.

Tests should pin down several things. Loading must give identical values and conversions, in particular text into a numeric field, Int into a Boolean field, and Bool into an Integer field. Deleting a row and then undoing it must restore its contents. Slots must be reused after deletes. `ClearRows` followed by a reload must work. Destroying a dataset that still has live and deleted rows must be clean under a sanitizer. A packet larger than 4096 rows must load correctly.